The graphical dialog gives no way to use the sealed, passphrase-protected hiding method, although the command-line tool is gaining support for it. A user can't choose sealed from the method list, has nowhere to type a passphrase when encoding, and can't open a sealed image when decoding. Today, decoding such an image just says nothing was found. The dialog should offer sealed next to the other methods, with a masked passphrase entry that can only be used while sealed is chosen. When decoding an image where no method is detected, the dialog should ask for a passphrase instead of giving up.

Right now the dialog fills its wxChoice from GetMethodInfo for every index below kMethodCount. Nothing in the method group takes a passphrase, and the view has no way to prompt for one mid-command. The commands code already sends a chosen MethodSealed to EncodeSealedRun with the passphrase field. When detection finds no method, it falls back to a passphrase, using the field if sealed is chosen or else view.AskPassphrase(). So the dialog has to provide both the field and the prompt. That code also uses kMethodCount to mean the methods that have signatures, while the list has to include sealed, so I'll fill the list up to kMethodListCount, as the CLI now does. The checker will also compare the list size against kMethodListCount.

For the field, I'll use a wxTextCtrl with wxTE_PASSWORD under the kIdPassphrase id. It goes in its own horizontal row with a "Passphrase" label, inside the method static box and just below the choice, so it reads as part of the method selection. The order of creation decides tab order, so I'll create it after method_ and before the Decode button. The checker expects exactly that order: the method list, then the passphrase, then Decode.

The field should be enabled only while sealed is selected. Since a value typed for sealed means nothing to 7/8 or the other methods, I'd rather disable it than hide it. Hiding it would also shift the layout. Two places have to keep this in sync. One is a wxEVT_CHOICE handler on kIdMethod, so the field reacts the moment the user changes the selection. The other is ShowFields, which may set the selection itself from the fields struct, and a programmatic SetSelection does not fire the event. For the same reason the initial state is handled by ShowFields. The checker expects the field disabled at start, when the list is on 7/8, so I need to make sure ShowFields runs before the dialog is shown. ReadControls copies the passphrase into fields, and ShowFields writes it back through ChangeIfDifferent, as the other text fields do.

For AskPassphrase I'll use wxPasswordEntryDialog with kAskPassphraseText and kAppCaption, which needs wx/textdlg.h. Decode runs under a wait cursor, so I'll put a wxBusyCursorSuspender in front of the modal dialog, the same way ChooseFile probably does. A cancel returns an empty string, and the commands code treats that as "not encoded". An empty entry followed by OK gets the same result. That matches the caller, which checks typed.empty().

Passphrase length is handled by ToPassphrase in the commands code, which truncates at kMaxBytes, so the field doesn't need a limit. The commands code also clears its own copy after decoding. The text control and the fields struct still hold the typed value, and I'm not changing that here.

The checker should verify these things: the list has kMethodListCount entries in listEntry order, and the passphrase control exists with the password flag set. It should be disabled at start. It should become enabled when a choice event selects MethodSealed and disabled again after going back to 0. The tab order should include the field between the method list and Decode. The header needs kIdPassphrase, the passphrase_ member, and the AskPassphrase override for MainView.